The program's reports on standard error do not all take one form. Every report should begin with "lumbara: " so a user can tell the game's messages from other output. The damaged-file and missing-media tests should fail if any line of standard error lacks that mark.

The two damaged-game tests already capture stderr. They count how many lines mention each damaged file, and they check which scenes ran or how many did. They never look at the form of the lines. Any report that drops the program's prefix would pass unnoticed, for example a kit message written straight out, or a path that skips the common reporting call. Other tests now expect "lumbara: " in front of game-data and score-table messages. The kit's log keeps the bare text. I want these broad tests, where every text file or every image and sound is broken at once, to act as a net that catches any report that still goes out unmarked.

I'll put a small helper next to linesWith in the test support code. It returns the lines that do not start with "lumbara: ". I return the lines themselves rather than a count, so a failure prints exactly which reports are at fault. I compare against an empty vector. Blank lines would count as unmarked, and that is fine, since no report should be blank. The same check also goes into the read-only-folder test.